The TCP client takes a host string for every connect and resolves it on each attempt. The session code and tests only ever pass a literal loopback address. Connecting should take a numeric IPv4 address and a port, so no name lookup happens inside the timed connect. The client also keeps a stored host and port that nothing needs.

Right now TcpClient::Connect takes a QString host and an int port. It copies them into host_ and port_, which are exposed through Host() and Port(). It then fills sockaddr_in with htonl(ResolveHost(host)) and a port cast to quint16. Callers pass a text host: SessionLink::OpenTo forwards target.host, and the tests build SessionTarget and call Connect with "127.0.0.1". Resolving text inside a connect that is bounded by a timeout adds work that is never needed. The int port also needs a narrowing cast. I am changing the signature to quint32 address in host byte order plus quint16 port, so Connect does only htonl and htons. The header comment needs to state the host byte order.

Host() and Port() go away along with their fields. Any remaining callers of them, and of ResolveHost, probably still need a check. SessionTarget gets an address field in place of host. OpenTo reads target.address. The test fixture's Target and the two TcpClient tests pass INADDR_LOOPBACK, which is already in host order, so no conversion is needed there. The tests should still reach the fake modem over loopback and still raise errors after close or abort.